Several source files in the project break the agreed line width. Long expressions, function signatures, constructor initializer lists and comments run well past the limit, and some short functions sit entirely on one line while the rest of the code puts bodies on their own lines. This makes side-by-side review awkward and leaves the style inconsistent between files. The wanted outcome is that these files match the project's narrower formatting, with every line inside the width and every function body on its own lines. Behaviour must stay exactly the same.

The date/time helpers in this file work correctly, but their layout no longer fits the style the rest of the project is moving to. IsLetter and Upper are written as one-line functions. In EncodeDateTime, both the day computation and the fractional-time expression run long. The millisecond extraction in NowAsDateTime and the separator choice in FormatDateTime also go past the width. The same problems show up in the console host, the reflection image, the folder-copy code and the main form. The work is therefore a formatting pass across several files, not a fix in one place.

I plan to apply the formatter's rules directly rather than wrap lines by hand wherever it looks nice. One-line function bodies get expanded onto separate lines. Long expressions break after a binary operator, with the continuation indented or aligned under the opening argument. When an initializer does not fit, it moves to the line after the equals sign. Doing it this way gives a result that can be reproduced, so later edits do not drift back out of line. The other choice, leaving short bodies inline and only wrapping the overlong lines, would keep the style mixed, so I am not taking it.

The main risk is changing meaning while moving tokens around. In EncodeDateTime, the subtraction of kDayZeroFromEpoch must still apply to the result of DaysFromCivil. The division by 86400.0 must still apply to the whole parenthesised sum, not only to its last term. The modulo 1000 in NowAsDateTime must stay attached to the count() result. The conditional that picks DateSeparator or TimeSeparator must keep the same operands. None of the casts, operators or constants change; only whitespace and line breaks do. In the other files, the same care applies to the comment in the reflection image, which is split across two lines and must keep its wording. It also applies to the boolean chain in CopyOneFile, which must keep its short-circuit order.

Because nothing changes except whitespace, the existing tests should pin this down. Date encoding and decoding round-trips, including negative day values, must give identical results. FormatDateTime must output the same separators. I would also run a formatting check over the touched files so that any line still over the width is caught.